The fuzz target that feeds a driver-settings reply back as a "Driver values" entry spells out, inline, the seven fields that must match after the round trip. Another fuzz check lists the same seven fields. Both should use one shared definition of which settings fields count. Then adding or changing a coded field cannot leave one check out of step with the other.

Right now this fuzz target builds the entry "Driver values;" plus DrvSettings2List(). It parses it into a copy of the reply's settings and then requires that StepMode, TemperatureLimit, PredriverSpeed, DecayMode, AdaptiveBlanking, PWMMode and I2CAddress all equal the originals. AsEntryAndCommand in the record checks makes the same comparison with its own hand-written copy of that conjunction. The two lists match today, but nothing keeps them that way.

I'll move the comparison into a SameCodedFields function next to AsEntryAndCommand. That function calls it directly, and this target includes recordchecks.h and calls RecordChecks::SameCodedFields. I'd rather not use an operator== on DriverSettingsRecord, because the record probably holds more than the fields the list codec carries. A general equality would then claim more than the round trip can guarantee. The failure message for each check stays as it is. Behaviour should not change: the same seven fields are compared, so existing corpora should give the same pass or fail results. The header still needs a look to confirm it declares the function in the RecordChecks namespace.